When the evaluator is asked to print its term-by-term breakdown while the engine runs under UCI, it still writes the console-style report ("material:", tab-separated values, and so on) straight to standard output and into the console log file. A GUI reads that as garbage on the protocol channel. Under UCI, each line of the breakdown should reach the GUI as an `info string` message and be recorded in the protocol log like any other outgoing line. Nothing in console form should appear on output or in the console log. The totals themselves must not change.

Today `evaluate`, when its report argument is set, produces the console report that the ConsoleReport test pins down: tab-separated labels such as "material:", "king attack:", "total:" written through the ordinary console output path. That path ignores `protocol_mode`. With `protocol_mode` at 2 (UCI), the same text probably still lands on `output_file` and in orlo.txt. The GUI sees unframed lines, and the protocol log (opened with `open_protocol_log`) never records what was sent. The cause is that the report has a single output route, chosen without looking at the protocol in effect.

My plan is to branch on the mode inside the report code. In UCI mode, every term goes out as its own `info string <label>: <value>` line through the protocol sending helper from shell/protocol_output.h. That helper already stamps the line into the protocol log, so I don't need a separate logging call or a second formatter. The UCI labels can be more descriptive than the console ones, for example "pawns base", "passers", and "piece-pawn interaction", and they follow the order the test fixes: material, pawns base, passers, pawns, king shelter, king attack, king endgame, pieces, piece-pawn interaction, mobility, endgame, total. That makes twelve lines. The console branch has to stay byte-for-byte as it is, so ConsoleReport keeps passing. I also need to check that the UCI branch never calls the console writer at all, because even a partial copy in orlo.txt would be a regression.

One edge case: the text I pass includes its own newline, and the sending helper appends another. The captured output therefore shows a blank line after each message. I want the test to spell that out, with a comment, so any later change to the helper's line handling shows up here rather than passing unnoticed.

The new test runs in a scratch directory under the temp path so orlo.txt and uci.txt are isolated. It swaps `output_file` for a tmpfile and sets `protocol_mode` to 2, restoring both afterwards. It evaluates the start position with the report enabled. It checks several things: the value is 5, the captured text from the first "info string" onward equals the expected twelve messages exactly, and the text contains no "\nmaterial:" console form. It also checks that each non-empty protocol log line carries " -->info string " right after its 6-character stamp, that there are exactly twelve such lines, and that orlo.txt is absent or empty.